The lexer's batch fill loop is a hot path, and it does more work per token than it needs to. It clears the keyword and plain-ness for every token and then writes kind, plain, keyword and operator one field at a time. Later, each check of "is this token the word `by`" or "is this identifier a word operator" has to follow the keyword pointer to read its word. I want identifier, symbol, single-byte, string and short-number tokens filled more cheaply, and those checks answered straight from the token, while every token keeps exactly the same meaning.

Today Fill walks a fixed buffer by index. For each slot it first sets keyword to null and plain to false. Then, depending on the start class, it writes kind, and for identifiers also plain and the result of LookupKeyword, or for symbols kind and op through scanSymbol. Token::binaryOp and Token::is(Word) then have to load keyword and, when it is non-null, read keyword->word and keyword->op. That is a dependent load on every operator-position test the parser makes of a keyword identifier. The op field of a non-operator token is also never written on this path, so whatever a buffer slot held before can stay there.

The cause is that the keyword-derived facts live only behind the pointer. My plan is to copy the word onto the token and, for identifiers that spell a word operator, the operator into op as well. binaryOp then becomes one test, kind is kOperator or word is Word::kOperator, followed by binaryOpRow(op). is(Word) becomes a plain compare. Because every field after text is now fully determined by the token's class and keyword, I can lay those fields out as one 16-byte block and write it with a single memcpy. Everything from keyword onward in Token fits in 16 bytes. A static_assert pins sizeof and each offsetof, so a later reorder of Token breaks the build and does not corrupt tokens. For identifiers the whole block is known ahead of time per keyword row, so I build a constexpr array with one entry per keyword plus one for "none". I index it by row+1, which probably means kNoKeywordRow is -1; I need to confirm that. For this reason the lookup has to return a row rather than a pointer, and the keyword table has to become visible at compile time, so it moves into the internal namespace where KeywordOfRow can reach it constexpr.

I could instead keep the per-field stores and only add the word field. That still leaves the upfront reset of keyword and plain, and it still needs one more store per identifier. Writing the whole tail each time also removes the reset, because every branch that ends a token in Fill now writes every field after text. That covers single bytes, the end-of-input comment case, plain identifiers, plain strings, short numbers, and scanSymbol. For the digit case I scan into a local kind and then write the tail.

The edge cases are mostly about plain-ness and escapes. ClassifyToken cannot vouch for plain-ness, so after copying the identifier tail it sets plain back to false. scanOneToken recomputes plain from the presence of a backslash after copying the tail. IdentKeywordRow keeps the rule that an escaped identifier never spells a keyword. Inside Fill, an identifier followed by a backslash still breaks out to the slow path. Because the reset no longer happens up front, I still need to check that scanToken, which handles the rest of the tokens and every error, sets keyword, plain, word and op on its own. If it relied on the old reset, a reused slot could carry a stale word into the parser.

The loop also switches from an index to a next/last pointer pair, and filled_ and limit_ are set from next. The comment case's extra increment becomes ++next, so the end token is still counted. The header comment on op has to say that it now also holds the operator for word-operator identifiers.

Tests should cover the following. binaryOp returns the right row for "and", "unless" and "atan2" as identifiers, and returns null for aggregate names and plain idents. is(Word) matches "by", "offset" and "inf", and does not match an escaped spelling of a keyword. Identifiers from ClassifyToken report plain false. Tokens from scanOneToken report plain according to escapes. Refilling the buffer after a keyword-heavy batch leaves no stale word or keyword on tokens that go down the slow path.